When standard input is an interactive terminal, the program reads raw bytes straight from the descriptor. The user gets only the terminal's own cooked-mode handling and no proper line editing. At a terminal, input should come from a real line editor, so that a line can be edited before it is submitted. Pipes and files must keep behaving exactly as they do now.

Right now stdinRead loops on ::read of STDIN_FILENO, and stdinWait polls standard input together with the desktop bus's wake descriptor. That is fine for pipes and files. At a terminal, though, it means the user types into whatever the tty driver provides. The line editor is meant to own the terminal: it reads keystrokes, redraws the line, and hands over only finished lines. So when it is active, both reading and waiting have to go through it. The simplest hook is an early return at the top of each function, gated on posix::terminal::inUse(). That leaves the descriptor path untouched for every other case. I won't teach the poll loop about the editor, because the editor has its own notion of when a line is ready.

Output has to agree as well. If writeBytes and flushOutput kept using stdout while the editor holds the screen, they would clobber the line being edited, so they also route through the terminal module when it is in use. Two things still need a look. First, whether terminal::wait also wakes on the bus descriptor the way the poll does. Second, how EOF (Ctrl-D) comes back from terminal::read, since a return of zero has to keep meaning end of input. Tests should pin two things: piped input stays byte-exact, and with the editor in use, reads return only whole entered lines.